Three problems in the host processor. First, preparation refuses any maximum block size above what the rings carry. The latency stays reported while the input plays through undelayed, 1,024 samples early, even when bypassed. Large maximums should be accepted.

Second, when one track sends on a channel and another track takes that channel's return, preparing either track disturbs the other's ring. Its audio is dropped or its reads are raced.

Third, with split returns, a side that stops part-way through a block leaves a remainder. That remainder holds the other side back for good.

Today prepareToPlay accepts a maximum only between 1 and MAX_BLOCK_SIZE. The tests treat 65536 as accepted and 65537 as refused. A refused preparation does not set the processor up, yet the latency has already been announced to the host, so the host compensates for a delay that never happens. Nothing in the processing depends on the maximum fitting the ring, because oversize blocks are already handled block by block: silence, or the bypass delay line when bypassed. So I drop the upper bound and keep only the requirement of at least 1. The remaining risk is in the offline wait. waitForReturns waits for LATENCY_SAMPLES frames in flight, and a block plus those frames must fit in one ring together. I cap the wait target at RING_CAPACITY minus n. Otherwise a large block could wait for a fill the ring can never hold.

The flush in preparation calls ringFlushProducer on sendRing and ringFlushConsumer on returnRing for every connection, whatever the connection's role. A channel's two rings can belong to two instances: one track sends on channel 5 while another returns from it. Moving the other instance's index throws away its queued audio, or races reads done on another thread. Each role should flush only the ring it owns. A return-role connection flushes the consumer side of returnRing. A send connection flushes the producer side of sendRing and reattaches sendCursor. isReturnRole already distinguishes the two, so I branch on it rather than adding a new notion of ownership.

The split-return logic in pullReturns decides liveness from waitingL > 0 or from a recent full block. A side that stopped after writing, say, 100 frames of a 256-frame block keeps waiting at 100 forever. It therefore always counts as live, never has a full block, and makes haveL != haveR true on every call, so the other side is never played. The signal I want is growth, not presence: frames that keep arriving show the side is being served, and a remainder that sits unchanged does not. I keep lastWaitingLeft and lastWaitingRight, the count left after the previous call. Then grewL means waitingL is above that count. Growth also resets framesSinceLeft, so a side that is filling in smaller pieces than a block is still treated as live within the window.

The bookkeeping has to be exact on every path. When the call holds back and returns false, nothing was pulled, so the stored counts are just the current waiting counts. When a side pulls n frames, its stored count is waiting minus n; when it does not pull, it stays at waiting. Preparation resets both counts to 0 together with framesSince and the unserved flags, so a fresh start sees any queued frames as growth. The new members live with framesSinceLeft and follow the same threading rule: audio thread, or preparation while no callback runs.

Edge cases. An empty block still leaves framesSince untouched. A side already full (haveL) keeps resetting as before. With a 256-frame block the live window is the 8192 floor, so a stalled side is released after that many frames of no growth.

Tests should pin each behaviour. For preparation, 65537 and 1 << 20 are accepted, and bypassed processing delays the input for every accepted size. For the shared channel, preparing the sender leaves the returner's returnRing fill at 4096 and empties the sendRing, and the reverse holds too. For the stalled remainder, a right side served 100 frames once and then stopped must let the left side play in full well after the window has passed.